When the collector dies partway through an end-to-end test, the harness does not notice. Every wait runs to its own deadline and then reports something vague like "the collector does not answer", with no clue to why. A collector that never ends is only a non-fatal failure. A missing file reads as empty text and passes as a mismatch. A leftover holder of port 1809 under Wine breaks the next start. Shell commands run by tests can hang forever. Failures should end the test promptly, say what the collector printed and logged, and never hang.

Today `ProgramFolder::start` spawns the collector and polls the log for its start line. It asserts a 20 s deadline and that the process has not exited. Then it asserts that the record port is listened on. None of those messages include the collector's standard error or its log. After start, nothing looks at the process again. `waitUntilHandled` polls the log for its marker for 10 s and then says only that the collector does not answer. The workbook tests carry their own copy of that loop in `settle()`. `runToExit` stops an overrunning collector but records only `ADD_FAILURE`, so the test carries on with a status of -1. `read` goes through `readBytes`, and a missing file probably comes back empty rather than failing.

The common cause is that the helpers that return values cannot use `ASSERT`, and nothing keeps track of which collectors the test expects to be alive. I want one `[[noreturn]] endTest(why)`. It raises a fatal failure through a small void helper that uses `FAIL()`, because `FAIL` needs a void function. It then throws `std::runtime_error`. According to the header, main.cpp's listener makes every fatal failure end the test, so the throw only matters when that listener is absent. With that in place, `runToExit`, a new `readExisting`, and the command runner can all stop the test properly. `read` should go through `readExisting`. `todaysLog` must keep the lenient `readBytes`, because start polls it before the file exists.

For liveness I keep a static list of started folders. `start` adds the folder once it listens. `stop` and the destructor remove it. `expectCollectorsRunning` then calls `waitForExit(0)` on each running folder and ends the test with the exit status and `whatItSaid()` if one has gone. It needs to be a friend, since `waitForExit` is private. Every wait calls it: `waitUntilHandled`, the workbook's `awaitWarnings`, the switch client's receive loop, and the new `runCommand`. That way a crash surfaces within one poll interval instead of after a 10 s timeout. I prefer this to a SIGCHLD handler, because polling fits the existing loops and keeps reaping in one place.

`start` also first waits up to 5 s for port 1809 to be free. Under Wine, the previous collector's socket can linger in the Wine server, and the failure message then names the holders. `portHolders` should not hang or give a confusing error if `ss` is missing, so I check for it with `command -v` and wrap it in `timeout 5`. `spawn` sets `process_` to -1 on failure so that `running()` is false. It also reports `strerror(failed)`. On success it hands the pid to `watchProcess` so the watchdog can kill it, and `waitForExit` calls `forgetProcess` once the process is reaped. Switch sockets get `SOCK_CLOEXEC` so collectors do not inherit them. `waitUntilHandled` gains a `plain` flag that sends the marker with `sendRaw` for plain-mode collectors.

`runCommand` runs `/bin/sh -c` with stdin from /dev/null and stdout and stderr into a close-on-exec pipe. It starts the shell in its own process group so that a timeout can `SIGKILL` the whole group, and it registers the negative pid with the watchdog. It reads the pipe with `poll` until EOF, then polls `waitpid` with `WNOHANG`. Each round it checks the collectors and the deadline. If the collector check throws, the command must still be killed, reaped and its pipe closed before rethrowing. The deadline path does the same before calling `endTest` with the output so far. An exit by signal gives status -1.

Tests should pin down several things. A collector killed mid-test should fail the next wait quickly, with its stderr and log in the message. A collector that never ends should make `runToExit` fatal. Reading a missing file should end the test rather than compare as empty. A command that sleeps past its limit should be killed together with its children, and its partial output should be reported.